Every browser connection the relay serves pays for setup work before its request is even looked at. The worker creates two fresh events, associates the browser socket and waits for a readiness signal, and only then opens and connects a new upstream socket. Most of this does not depend on the browser, and each step adds delay to the first byte of every connection. I want that work done while a worker is idle, so a waiting browser pays only for what its own request needs. The relay must behave exactly as it does now.

Today the worker takes an accepted socket with `Take()` and builds a `RelayConnection` that owns its own `client_event` and `upstream_event`. `Serve` then checks that both events exist and calls `WSAEventSelect` on the browser socket, partly to make it non-blocking. It sets `TCP_NODELAY` and enters the wait loop. The request is read only after the first `FD_READ` wakes the loop. The upstream socket is created inside `TryConnect`, on the browser's time, and its `WSAEventSelect` happens there too. When the connection ends, `SD_SEND` is always shut down.

All of this sits between the browser's connect and the first upstream byte, yet most of it does not depend on the browser. The events can be created once per worker and lent to each connection as plain `WSAEVENT`s. An upstream socket can be prepared and associated with `upstreamEvent` while the worker waits. Each connection uses the prepared socket and returns it through `prepared_upstream` if it did not need it, so the worker makes a new one only after one has been consumed. A browser usually sends its request right after connecting, so `Serve` can call `HandleClientData` straight away and associate the client event afterwards. `WSAEventSelect` still signals readiness that arose before the association, so nothing is lost. A CONNECT tunnel then stands before that call is even made. This relies on the accepted socket already being non-blocking, as its listener is. `HandleClientData` must treat `WSAEWOULDBLOCK` on that first read as "nothing yet". I also need to check whether the listener passes on `TCP_NODELAY`, because I am dropping the per-connection `setsockopt` on the browser side.

Another option is to keep a pool of connected upstream sockets. That would change what the proxy sees and needs idle-timeout handling. A prepared but unconnected socket costs nothing upstream. Having the worker call `Accept` itself, rather than being handed a socket, removes a handoff. In exchange, a worker that picks up a browser must make sure another one is listening, hence `NeedsSpareWorker` and `StartWorker`. A worker whose events cannot be created ends idle without serving anything. A failed thread start is reported through the same `WorkerEndedIdle` path.

Reusing events across connections means a stale auto-reset signal from the previous connection can cause one spurious wake. That is harmless only if every handler treats a would-block read as benign, so I will confirm it. `RelayAvailable` now returns a `Flow` rather than a bool, so the loop continues only on `Flow::Open`. That lets the browser side record `browser_closed`. Once the browser's own close has been read, no unread bytes are left to turn our close into a reset, so `shutdown(SD_SEND)` is only needed when that close has not been read. The tunnel side also has to change: the opening handshake is sent as part of `ConnectUpstream`, and `OpenTunnel` collects any bytes the proxy sent behind its reply. After the established reply, the new tunnel is read once without waiting, because the handshake's waits may have consumed a close notification.

The connection struct needs the new constructor arguments, `prepared_upstream` and `browser_closed`. The shared state needs `Accept`, `NeedsSpareWorker` and `WorkerEndedIdle`, and the old `Take` and `WorkerNotStarted` callers should be checked.

Tests should cover these cases:
- A request written together with the connect is served without any later readiness signal.
- A CONNECT whose proxy appends data or closes right after its reply delivers those bytes.
- A worker serving several connections in a row does not stall or misread on leftover event signals.
- A prepared socket left unused by a connection that failed early is reused.
- A browser that closes first still receives everything before the end.
- Under load, some worker is always waiting in `Accept`.